Today, after a file is appended durably, the folder holding it is synced only on a best-effort basis. If opening or fsyncing the folder fails, nothing reports it, so a power loss can still take the new file's entry. Folder syncs should report their failures. Tests also need a way to make a folder sync fail on demand.

Right now appendDurably fsyncs the file and reports an error there. It then opens the folder, calls fsync on it, discards the result, and returns success whether or not that worked. That is the gap: a caller is told the note is durable when the folder entry may not be. I want one folder-sync routine, declared in the header, that returns an error status from open or from fsync, naming the folder. appendDurably will return its result, and other code that creates files or folders can call it too. Those call sites still need a look.

For testing, real fsync failures are hard to cause, so I'll add a settable hook that runs before each sync and whose error becomes the sync's error. An empty hook means no effect. The hook can be set while other threads sync, so it is stored under a mutex and copied out before being called. A test should set the hook to fail for a given folder and check that the append reports the error rather than success.